On POSIX, every call that looks up the running program's path asks the system again, even though a run opens many files beside the program. The lookup should happen once per run and give the same answer every time. A too-short buffer should still get the path's beginning, terminated, with nothing written past it.

Right now the POSIX PlatformGetModuleFileName calls readlink on /proc/self/exe straight into the caller's buffer, limited to size - 1, and then terminates it. That costs a system call on every use. I will keep the answer in a function-local static filled once by the same readlink into a fixed 4096-byte text. Each call then copies min(length, size - 1) bytes and terminates the buffer. A failed readlink stays a length of zero or less, so the empty-string, zero-return path is kept. The zero-size early return stays as it is. I copy rather than hand out a pointer because callers already own their buffers.

The test must pin two things. First, a second call returns the same length and text as the first. Second, on non-Windows, a short buffer behaves as readlink did. I fill six bytes with 1, pass a size of 5, and expect a return of 4, the first four characters of exe, and the sixth byte still 1, so nothing was written beyond the buffer. I guard this with #ifndef _WIN32 because I have not checked how the Windows side handles short buffers.